Every use of the string concatenation operator scans both operands for a NUL before joining them. That happens even for text-mode strings, which never hold one, so long strings pay for a full pass they don't need. The joined result must stay exactly as it is now, cut at the first NUL, while the redundant work goes away.

Right now `AddText` takes a string cell's bytes through `View()` and hands both sides to `NewQMStringConcat`. That function runs `UpToNul` over left and right before checking the length and joining. Only a byte-mode string (`m_bytes != 0`) can carry a NUL, yet every operand is searched. I want the cut to happen where the source is known. A string will expose its text up to the first NUL, searching only when it is byte-mode and returning `View()` otherwise. The object and function names that `AddText` builds as `std::string` get cut with `c_str()`, since a name could hold a NUL. With every input already NUL-free, a join entry point can skip the scan.

`NewQMStringConcat` stays for its other callers and just cuts its inputs, then delegates. The number texts probably hold no NUL, but I should confirm `NumberText`. Tests should pin down a few cases. A byte-mode string with an embedded NUL is still cut when joined. A plain string joins unchanged. An object name containing a NUL is cut. An over-long join still yields null and falls through as before.